Today GenerateData only asserts that a setup is runnable. In a release build, a setup whose case counts or variable count exceed the generation tables would write past them. The Run command never passes such a setup, but a broken caller should not corrupt memory. In every build such a run should be refused, drawing nothing and leaving the tables untouched. Debug builds should still flag it loudly.

GenerateData takes the layout from LayoutOf and then relies only on assert(SetupIsRunnable(...)). That check compares totalCases with the layout's totalRows and kMaxRows, plus whatever else it does further down. In release builds the assert disappears, so nothing stops the writes that follow if a block holds more rows than kMaxCasesPerBox, or if the variable count is outside 1..kMaxVariables. I don't want to turn SetupIsRunnable into the runtime guard. It is marked maybe_unused and checks the full contract, which includes things like reliability and beta limits that don't threaten memory. So I'll add a narrower predicate, WithinTables. It checks variableCount against 1..kMaxVariables, requires totalCases to equal totalRows with totalRows at most kMaxRows, and requires every block's rowCount to be between 0 and kMaxCasesPerBox. When it fails, GenerateData asserts false with a message containing "fit the tables" and returns before drawing anything.

The header comment needs a line saying the refusal holds in release builds too. While I'm at it, BetaOrderStatistic's assert and doc should also bound b by kMaxBetaParameter, matching the stated 1..10 limit. A death test, run in debug only, should cover two cases: one box with 25001 cases after recounting, and a totalCases of 200001 that disagrees with the boxes. Both should die with "fit the tables".